When a courier server (DPD or SameDay) fails, the user sees raw transport English such as "Couldn't connect", "within 0.5 s" or certificate errors. These mean little to the people at the counter, and they don't say what to check. The courier failure should instead show a short Romanian sentence that still starts with the courier's name and says what went wrong, for example a refused connection, no reply in time, or a certificate that was not accepted. The technical text should stay available as a detail behind it. The password must appear in neither.

The courier failure test sends each courier operation against four bad endpoints: a refused port, a silent server, a server that answers garbage, and a self-signed HTTPS server. It takes the single string from `failureOf` and checks three things. The string starts with the courier name and ": ". It contains a fragment such as "Couldn't connect", "within 0.5 s" or "certificate". It never contains `kDpdPass`. The test also picks its time-out from the expected text: a string starting with "within" means the silent case, which gets the 0.5 s bound, and every other case gets 20.

The same split is happening for every outside service. Each error now carries a plain Romanian message for the user and a technical detail behind it, and the transport, WMS and EDI tests are moving to that pair. So this test needs both halves. It should use `wqivtest::shownFailureOf`, which probably returns what the user is actually shown together with the detail text, rather than the thrown message alone. Each failure row then holds two expected strings. The first is the Romanian fragment the message must contain, such as "conexiunea a fost refuzata. Verificati adresa si conexiunea la retea." or "nu a raspuns in 0.5 s.". The second is the old English fragment, which now has to appear in the details.

Once the expected message is Romanian, the trick of checking for "within" to choose the bound no longer works. Testing for "in 0.5" would couple the time-out to the wording all over again, so I'd rather add an explicit `silent` flag to the row. That keeps the short time-outs tied to the silent server and nothing else, and the other servers still must not wait on a short bound. The garbage reply keeps empty strings for both fragments. Since `contains` with an empty string is always true, that row only checks the courier prefix and the password, which matches what the current test does for it.

The test should pin down four things. The user's message still starts with "DPD: " or "SameDay: ". Each case yields its own Romanian sentence. The details still carry the transport's words. And the password shows up in neither the message nor the details, so the password check has to cover both strings. The database check after the loop, which confirms the AWB statuses did not move, stays as it is.